After a generation run, the window can package the produced files, but it gives no way to check them against the TCE layouts. A user who wants to know whether every line conforms has nothing to click. The window should offer a "Conferir &Leiaute" button, enabled only after a successful run, that checks each line of the last run's files and reports lines that are out of layout.

Today the form's header exposes the OK, cancel and package buttons. The package button is disabled when a run starts. It is enabled in terminarExecucao only when the run was not refused, failed or cancelled and the summary carries a folder, which is stored in m_pedidoPacote.pasta. The layout check should follow the same lifecycle, because it works on the same folder. So I am adding m_btnLeiaute with a BtnConferirLeiaute() accessor for tests, plus a conferirLeiaute() slot. The button is built in montar beside the package button. It is disabled in gerar and enabled next to the package button at the end of a run.

The checking and the report should not live in the form. The slot only guards against running while a thread is active or when no folder is set, then delegates to remessa::conferirLeiaute with the LayoutRegistry instance and the window as parent. The test should assert that the button is enabled after the demo's full run. After a click, the last message box should say that all lines conform to the layout.